The tree code's near sum copies every near source leaf's segments into a scratch vector for each target leaf before it calls the kernel. That is wasted copying and memory traffic on a hot path. The near kernel should read the segments where they already lie, given as ranges of the stream. The sums must stay bit-identical across instruction sets.

Today `evaluate_leaf` clears `w.near`, appends each near source cell's segments from `segments.begin() + sc.first` to `sc.end`, and passes the gathered copy to the near kernel. The near kernel has the same `FieldKernelFunction` signature as the reference kernel, a pointer and a count. Source leaves come from one stream, and neighbouring leaves in the tree are probably contiguous in it. So a list of [first, end) pairs describes the same segments without copying them. I'm giving the near form its own `NearKernelFunction` type that takes the segment base, a ranges array and `range_count`. `KernelTarget::near` becomes that type. I'm not stretching the reference kernel's signature, because it stays pointer plus count.

`SumPairs` loops over the ranges in order, so a lane's terms are still added in the same order as the laid-out copy. Adjacent ranges get merged when the last end equals the next first, and `near_pairs` counts from the summed lengths. Callers that want the whole stream pass a single {0, size} pair. A test should check that every target gives the same bits for the whole stream as a single range. It should also check that out-of-order ranges, an empty range and skipped segments sum exactly as the same segments copied end to end.